The player links libcurl directly, so the library and everything it pulls in gets loaded at startup even when someone only plays local files. libcurl should load only when a network transfer is first needed. If it cannot be loaded, network playback should fail with a readable error instead of breaking the whole program.

Today the network engine test includes the libcurl header and compares the stream error against curl_easy_strerror(CURLE_WRITE_ERROR). RadioStream, the error-text helper and the RAII wrappers CurlEasy, CurlMulti and CurlSlist all call libcurl symbols directly. That forces a link-time dependency, so the library is mapped whether or not anything is ever fetched. I'm moving every call behind a small curl namespace that opens "libcurl.so.4" with dlopen on first use. It is never closed, because handles and libcurl's own threads may outlive any owner. I'm choosing this over weak symbols or a separate plugin because a single function table guarded by call_once keeps the call sites almost unchanged. When loading fails, strerror returns a fixed message, easy_init returns nullptr, and the pause and setopt calls return CURLE_FAILED_INIT.

The variadic setopt needs care. Integers and enums get widened to long, and the off_t range is passed as curl_off_t. Function pointers go through their own entry point. This test file only needs to switch to the new header and call curl::easy_strerror so the expected text matches what the engine produces. A separate playback test should check /proc/self/maps to confirm that local-file playback never maps libcurl. It skips if an earlier test already loaded it.